The ftp subcommand has drifted from local and crawl, which now share one way of running a collection. FTP still runs its own loop. It catches Ctrl-C only after the collector has started, so an interrupt while connecting is not handled like a stop. Its progress line shows only the collected count. Its change-frequency check is an exact word list rather than the rules the other commands use. It reports results and saves the project its own way. I want ftp to behave like the other collectors in all of these, without breaking Ctrl-C at the password prompt.

Today RunFtp loads the project with LoadOrCreateProject and applies the named settings. It prepares the connection and password, then builds an FtpCollector and calls Start, printing any refusal's title and a flattened text. Only after that does it install StopSignal. It then loops on Step(25), forwarding the stop and showing only the collected count. It finishes the collector and prints the report after stripping the '\r' from each "\r\n". Last it calls SaveProjectWithSecrets. It carries a private OneLine helper. The pasv and set-lastmod switches are std::optional<bool> filled through add_flag with negated names. --change-freq is checked against a fixed, capitalised list.

The local and crawl commands are moving to a shared path: LoadProjectForRun, DriveRun with StatusText for the progress line, PrintMessage for a refusal, and WriteCollectionResults to print the report and save. Inside WriteCollectionResults, StopSignal::SaveScope guards the save, and ReplaceLineEnds turns each CRLF into '\n', the same result ftp gets by hand now. FTP is the odd one out, so I fold it into the same path instead of patching its loop. The alternative is to move StopSignal earlier and widen the progress text inside the current loop. That would leave a third copy of the run, finish and report logic to drift again.

Where StopSignal goes matters. Crawl installs it first thing, but for ftp it has to come after a.connection.Prepare. That call may prompt for a password, and Ctrl-C there must still end the program. So I place it right after Prepare and before the collector is built. The whole of DriveRun, Start included, is then covered. A refusal now goes through PrintMessage, which uses the shared OneLine, so the local copy goes away. I return kExitFailed for a refusal, like the other commands. That drops the old inputProblem split to kExitBadArguments, and I should check whether DriveRun's result can still carry that distinction.

For saving, ftp has to keep SaveProjectWithSecrets rather than SaveProjectTo, because the password store is involved. I pass it as the saver lambda. WriteCollectionResults takes a CollectorOptions, but ftp has no common options struct. I build one with only project set, so the other outputs probably stay at their defaults; that needs a look at what WriteCollectionResults does with empty fields. Its code is returned if not kExitOk. Otherwise the result still depends on collector.Errors(), as now. The error handler keeps printing each error on one line.

The two switches move to the shared OnOffFlag, the same as in local and crawl, and Apply reads Value(). An absent flag still leaves the project's stored value alone, which I note in a comment on Apply. --change-freq moves to transform(ChangeFreqWord()). The other commands now pass the string straight to the project, so the transform probably normalises the word, and that is the check ftp needs. --max-length keeps its list. LoadProjectForRun replaces LoadOrCreateProject, as in the other two commands.

Tests should pin down several things. --pasv, --no-pasv and neither give true, false and the stored value. A change frequency in another case is accepted and stored in its normal form, and a bad one is rejected at parse time. A refusal prints one line on stderr and exits failed. The report reaches stdout with '\n' endings. A failed save gives a failing code, and collector errors still give kExitFailed. The progress line now joins progress, collected, remaining and time remaining, and that deserves a check too.